Scanning a device library reads the file into memory once, but then opens it again to decide whether it is a container and to read the container's header and entry table. If the file changes between the two reads, the entry offsets and sizes are checked against the file on disk and then applied to the bytes held in memory. Every decision about a library should rest on one snapshot of its bytes. Separately, an archive that is cut short after its metadata member is accepted today. It should be reported as malformed, because such a library is broken.

Right now scanDeviceLibrary calls readFileToMemory, then opens the same path with openInput just for locateArchive. locateArchive asks elfIsFatBinary on the FILE and calls fatbinReadHeader on the FILE. The header reader checks that every entry lies inside the file it was given, but the archive pointer and size it sets point into bytes.bytes. Those two views only agree if nothing touches the file in between. If the file grows, shrinks or is replaced, an entry that passed the check against the on-disk file can describe a range the in-memory copy does not hold. The fix is to take every decision from the one buffer already read.

I want locateArchive to take only the arFileBytes and to test for the container with elfIsFatBinaryInMemory. It should read the header with fatbinReadHeaderInMemory, which runs the same header logic over a memory source and so checks entries against bytes.size. Then the second open and its fclose in scanDeviceLibrary go away. I prefer this to keeping the FILE and re-checking sizes afterwards, because a second source of truth is what causes the bug. The same reasoning applies to the read itself. readFileToMemory moves onto elfSourceReadWholeFile, which takes the size once and fails if the file changes while it is read. The stub emitter drops its mmap path for elfReadFile plus the in-memory header read. An in-memory check is only as good as the snapshot it runs on, so those other files matter here.

The second problem is in findMetadataMember. It returns the first ELF member that has ".qxe_lib_name" straight away, so it never sees whether the rest of the archive is intact. arNextMember now sets the kind to arKindCutShort when a header or a member body does not fit. It also returns the end marker without touching the kind when the position is at or past the archive's size, which is the clean end. So I keep walking after the metadata member is found. I remember only the first match, and a guard stops later matches from replacing it. When the loop stops, a kind of arKindCutShort means the archive was truncated, and I report elfpackMsgMalformedArchive.

That report comes before the without-objects and metadata-not-found checks. A truncated archive is therefore called malformed even when it also holds no ordinary member or no metadata. The size-below-8 and magic checks stay as they are at the top. A container with zero entries still reports elfpackMsgLibraryWithoutObjects.

Tests should cover these cases:
- An archive whose last member's declared size runs past the end, with a valid metadata member earlier, now fails as malformed.
- An archive that ends exactly at a member boundary is still accepted.
- With two metadata-bearing members, the first one is still chosen.
- A container whose entry points beyond the bytes read is rejected as an invalid fat binary.